The address database misbehaves when several workstations share it, and its errors are hard to read. If the database folder is an unmounted or empty share, opening quietly creates a fresh local database, so addresses get collected in the wrong place. Saving an address writes every column, which silently overwrites what another workstation changed in the meantime. A locked database is taken for missing tables. Error texts are raw driver output or English. Wanted: no silent creation without the user's consent, no lost edits between workstations, clear German messages that name a lock as a lock, and explicit reasons when opening fails.

Today `AddressDb::Open` checks that the folder exists. If there is no plavoro.db and no plavoro.mdb to import, it opens SQLite on the path anyway, and SQLite creates an empty file. On a network share that is not mounted, the folder can still exist as a local mount point, so the user ends up writing addresses into a local database that nobody else sees. I want a choice at the call site. The open can refuse with a message (for reading), ask the user, or create as before. The default stays "create", so existing callers and a new installation behave as they do now. When asking, I remember a No per folder for the rest of the process, so the user is not asked again each time a window opens. Without a prompter, asking counts as refusing.

I also want to stop relying on `FileExists` alone. I call `stat` to see whether the file is present. If that fails but `lstat` succeeds, the path is a link whose target is gone. Creating there would write wherever the link points, so I fail with a message that names the file. The failure texts for a missing folder, an empty folder, a missing ODBC driver and a failed DSN registration become German sentences. The registration message includes the user's odbc.ini path from `UserOdbcIniPath()`, so the user knows which file was involved. The create question goes through `snprintf` into a fixed buffer, with the folder converted by `ToCp1252`, because the prompter takes CP1252 text.

Every query site currently copies `lastError().text()` into `error_`. I route them all through one `setError` built on `DbErrorText`. That function recognises a lock by SQLite's native codes 5 and 6, or by "lock" appearing in the text. In that case it says in German that another program holds the database and appends the driver text; an empty text becomes "Unbekannter Datenbankfehler." `TellDbError` gives the UI one way to show a caption plus that reason.

`EnsureTables` asks `HasTable`, which uses `database().tables()`. If SQLite is locked or the file is damaged, that list probably comes back empty. The code then tries to create every table and may report a schema problem when the real problem is a lock. For SQLite I query sqlite_master myself, so a failure surfaces as an error and is not read as "no such table". On failure I set the error and stop at once. Because another program may create the tables at the same moment, I use CREATE TABLE IF NOT EXISTS for SQLite and PostgreSQL. `Dialect::Other` keeps the plain form, since I cannot count on that syntax there.

The bigger change is `UpdateAddress`. It writes all ten Feld and five Kat columns, guarded only by Stamp not being 1. I am changing it to take the row as it was read and the changed row. It writes only the columns that differ and returns Unchanged when nothing differs. The WHERE clause compares the stored Stamp and every field against the read copy, using coalesce so that NULL and empty text compare equal. A null QString would bind as NULL, which equals nothing, so I bind an empty string in its place. The read copy's protection is checked first. A row protected meanwhile by someone else fails the Stamp comparison. If the update does not affect exactly one row, I return Changed with a German message asking the user to enter the change again after the reload. The table model's `Store` and `setData` have to switch to the new result type, and other callers of `UpdateAddress` probably need a look too.

Tests should cover two connections that read the same row. One updates; the other's update from its stale copy returns Changed and leaves the first change intact. After rereading, the second update succeeds. Updating a protected address returns Protected and changes nothing. On the open side, I want tests for refusing to create when creation is not allowed, for a declined folder not being asked again, and for a dangling link being refused.